When only a few levels of the scheme change, the scheme image asks the window system to repaint once for each changed level. Many small repaint requests cost more than one combined request. Redraws of partial changes should be requested in a single call covering all affected areas, and the full-redraw fallback should keep working.

Today SchemeImage::showChanges compares the current ViewFrame with the shown one. If the layout is the same, it walks the changedLevels and calls update() once per level with that level's region, skipping empty regions. If a level cannot give its region, it updates the whole visibleRegion and stops. Each update() call makes the window system merge another dirty rectangle. With many changed levels that is repeated, wasted work. Whether it can also add to flicker still needs a look.

I'll build one QRegion in the loop, unite each level's region into it, and call update() once at the end, only if the result is not empty. Empty level regions then need no check of their own. The fallback sets the accumulated region to visibleRegion and breaks. That still gives one full repaint. A test should check that several changed levels lead to exactly one update covering their union, that no update happens when every level region is empty, and that an unknown region repaints everything visible.